When the broker raises a resource alarm and sends Connection.Blocked, the AMQP client has no limit on how long it waits. Publishes simply stall for as long as the alarm lasts, and an application that would rather fail over has no way to find out in time. I want a BlockedTimeout option, in milliseconds, where 0 keeps waiting as today. Past that time the connection should drop and report "Blocked Timeout exceeded" with the broker's reason through OnAMQPException. Live-broker tests should cover blocking, unblocking with delivery afterwards, and the timeout.

Today the client forwards Connection.Blocked and Connection.Unblocked through KEZ_REPLAY, straight to the user's OnAMQPConnectionBlocked and OnAMQPConnectionUnblocked. The component never looks at them. Besides the dead-peer rule on heartbeats, the only time limit it enforces is the handshake timeout. That timeout has its own mutex and timer (FHandshakeLock, FHandshakeTimer), plus StartHandshakeTimer, StopHandshakeTimer and DoHandshakeTimeout. So nothing bounds a blocked period. A client blocked by a memory alarm sits there until an operator clears the alarm.

To bound it, I need to catch both events inside the component. They get their own handlers, which pass through the gate as the connect handler does. DoConnectionBlocked starts a timer with the broker's reason, and DoConnectionUnblocked stops it. Both probably still have to reach the user's handlers, because the test expects the user callbacks to fire. When the timer expires, the connection drops with an exception text that carries the configured milliseconds and the reason.

I could copy the handshake's lock-and-timer pair a second time. Instead I'll make a small TTimeout struct holding a mutex and a timer, with a generic StartTimeout and a static StopTimeout. Both the handshake and the blocked period then share one tested path. The destructor stops both timeouts rather than only the handshake one. StopTimeout still releases the timer outside the lock, because it may run on the timer's own thread.

There are some edge cases. Unblocked can race the timer firing: the callback enters the gate and stops its own timeout before acting, so it runs at most once. A second Blocked replaces the pending timer instead of stacking another. A value of 0 or less starts nothing, which keeps the current behaviour as the default. Tear-down during a pending timeout is covered by the gate.

The tests run against a live broker. I raise a memory alarm by setting the watermark very low through BrokerCtl, and I lift it in a destructor so later tests find the node accepting publishes even when this one fails. The broker blocks a connection only once it publishes under the alarm, so each test publishes first. The first test pins down several things: the reason "low on memory" arrives, Blocked() is true, lifting the alarm gives "unblocked" and Blocked() false, and the held message can then be fetched. The second test sets BlockedTimeout to 500 and expects the exact exception text with "500 ms (low on memory)". It also expects the client to stop being active afterwards.